The frame filters take the editor's raw thread service directly. Because that service carries no context, neither the fuzz harnesses nor the kernel checks can pass in their own way of running workers. Filters should accept a runner that can carry context. Host behaviour must not change.

Today tessolve's FilterFrame, declared in this header, takes an ExecMultiThreadFn and calls it as exec(BlockWorker, frame, &pass) once per shift. velmar's Run does the same with its row workers. HostAdapter passes instance->services->ExecMultiThread straight through. That bare function pointer has nowhere to keep state, so every caller is stuck with the host's signature. That includes the fuzz lambdas and kernel_check's SmoothFrame and DenoiseFrame. I will switch both filters to a pluginkit::Executor, which pairs a trampoline with a void* context, and dispatch through pluginkit::Execute.

For the real host, the context is the address of the host's own ExecMultiThread table entry, and the trampoline dereferences it. The entry has to stay valid for as long as the instance does, which the host contract probably guarantees; I still need to confirm that. This header needs frame/executor.h, and velmar's header needs it too.

The fuzz lambdas, kernel_check, and the adapter all change with this. The adapter gets reworked onto traits at the same time. Tests should pin down that a host-backed executor still forwards worker, frame and param. They should also pin down that tessolve still runs one pass per shift and clears rows only when k is 0.